Both programs rely on the class that puts a finished file on disk whole or not at all, yet it lives in the platform layer under a platform header and namespace. That makes it look OS-specific. It should be reachable through the library's own public headers as part of the file-writing interface, for map files, previews, or anything else a program writes.

Today the process header includes "platform/pendingfile.h", and RemovedOnTermination takes a PendingFile from varnholt::platform. That header also carries saveMapFile, and both the posix and windows implementations define it. The class itself is general, and the inspector already uses it for PNG previews. So I'm moving the header under the public "varnholt/file.h" and putting PendingFile and Wording in varnholt::mapfile. saveMapFile goes away. The platform layer keeps the two implementations, but they now open mapfile and pull in only the platform helpers they need, such as createTemporary and the windows alias.

In this header only the include and the constructor's parameter type change. The posix and windows definitions of RemovedOnTermination, and their static `removed` pointers, have to name mapfile::PendingFile to match. Callers such as the generator, the inspector and the stb PNG writer switch to the new names. Anything that called saveMapFile probably still needs a look. I'd mainly want a build of both programs on each system to confirm it, plus the existing interrupt tests showing the temporary file is still removed on termination.